The plain Qt Widgets yardstick program is meant to hold as much on screen as Benchlist's main window, but it has fallen behind. Benchlist's main window now offers a way to find a category by words, reachable from the File menu and with Ctrl+F, plus an export of bookmarks. The yardstick shows neither. Until it matches again, comparisons against it undercount what Benchlist puts on screen, so the measurements mislead.

Today the yardstick builds its client area from four pictures, three labels made through AddLabel and nine picture-faced buttons. Its File menu holds only E&xit on Ctrl+X, which quits the app. The header comment promises the same menus and the same count of widgets as Benchlist's main window. Benchlist has since gained a find-by-words entry point and a bookmarks export, so both that comment and the program are out of step.

I will add a fourth label holding rich text: an anchor reading "Find a category by words..." followed by "(Ctrl+F)". It is right-aligned and placed through PxRect at 6240, 1110, 3840 by 240, which sits beside the existing tagline. I can't use AddLabel for this, because the alignment differs and it probably doesn't set up the label the way this one needs. So I create the QLabel directly and set its geometry the same way. The File menu becomes a named QMenu so that I can add three entries in order: "&Find a Category..." on Ctrl+F, "&Export as Bookmarks...", then the existing Exit, which keeps its shortcut and its quit connection.

The new actions and the link stay inert on purpose. The yardstick measures the cost of what is on screen, not behaviour, so it needs no find dialog and no export. Ctrl+F does not clash with Ctrl+X. The header comment must now say four labels. Still to check: whether the numbers Benchlist is compared against assume this widget count, and whether the link's rectangle overlaps a button once converted to pixels.